The label control, like the group box, shape box, button and hyperlink controls, repeats the same create, set-property and get-property boilerplate by hand. Remove that duplication so each stored-data control only declares what differs, and new controls stop copying it.

Right now the label file carries its own Create, SetProperty and GetProperty. Create reads LabelData from the request, builds a LabelWidget, sets its geometry, runs Apply and attaches it to the unit. SetProperty hands off to WriteProperty and always returns false. GetProperty hands off to ReadProperty. The group box, shape box, button and hyperlink files each hold the same three functions, with only the widget type, the data reader and the Properties and Apply names changing, apart from an extra step in the button and hyperlink Create. I am moving them into one template, StoredType, in the stored-properties header, with the widget, data, Properties and Apply as its parameters. For that, StoredProperties needs a Read method so Make can parse the request bytes through the same reader the properties use, and not through ReadLabelData and the other named readers. That makes the label's LabelInterface a single Type::Interface(request).

Button and hyperlink do more than build the widget: one connects the clicked signal and the other sets a cursor. So Interface takes an optional create routine, and those two wrap Make. They must keep returning null when the data can't be read. Label needs nothing extra. Tests should check that a label with unreadable data gives no widget, and that setting and getting a caption still round-trips.